When a followed file grows while a filter pass over the whole file is still running, the lines appended during the pass have to show up in the list once the pass ends. Each matching line should appear once, in order, as if the finished file had been opened. A user following a live log with an active query needs the list to stay complete and free of duplicates.

Today QueryListPane connects FilterWorker's finished and rangeReady signals directly to OnFinished and OnRangeReady. Nothing outside the pane learns when a pass, or a filtering of appended lines, has ended and its rows are in the list. So MainFrame cannot tell when the document may safely change again. Appended bytes that arrive mid-pass probably either get dropped or collide with the running pass. I'll wrap both connections in lambdas that call the existing handlers first and then emit a new filterEnded signal. Emitting after the handler is what matters: the rows are in the list before the frame reacts. MainFrame connects filterEnded to FollowAfterFilter so it can take up the deferred follow step. I still need to check that FollowAfterFilter handles a pass that ends with no pending follow.

Routing the signal through OnFinished itself would also work. The lambdas keep the handlers unchanged and cover both completion paths the same way. A test should type a query over a large file so filtering is still going, then append lines while it runs. One of those lines should arrive split across two writes. The test then waits until filtering stops and checks four things: the shown row count equals the expected matches, the document holds kLines + 24 lines, rows are strictly increasing with none twice, and the last row is the line completed by the second write. It should run for both a regular expression and a plain-text query.